Under Wine, forms that show control tooltips respond slowly. Each tipped control is hooked so its messages go through an extra lookup, and that makes every message to those controls, including their painting, far costlier. Tooltips should keep working on form controls without that per-message cost.

Right now AddTip registers each control with the form's tooltip using TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses every control to watch its mouse messages. Under Wine that subclass chaining looks up a window property on every message, and each lookup is a round trip to the server. Every message a tipped control gets pays that cost. The list-view grid has the same problem, and there I'm swapping its window procedure directly. For form controls, though, the message loop already sees every posted mouse message, so the simpler fix is to drop TTF_SUBCLASS and forward the mouse range from the message loop with TTM_RELAYEVENT.

So AddTip keeps only TTF_IDISHWND. AddTips, after adding the tools, hands form.tooltip to RelayMouseMessagesTo from message_loop.h, but only when a tooltip exists. The relay target is one global, so a second form would replace it. That is probably acceptable but still needs a look. frmMain::OnDestroy clears the target so Dispatch stops relaying once the main window is destroyed. A test should check that tips still appear over form controls, that no subclass is installed on the controls, and that mouse messages after OnDestroy are not relayed.